When another X client destroys the Standalone program's main window, which is not the same as a close request, the program keeps running with no window left and no way to close it. It should quit as a close would, exiting with code 0 and saving its settings.

Today the application sets up the StandaloneFilterWindow and the displayevents Pump in its startup. It quits only through a close request on the window. If some other client destroys the window outright, nothing ever sends that close request, so the process runs on headless and the user has nothing to click. The fix is to watch for the window's loss. When it happens, I call systemRequestedQuit(), the same path a close takes. That way shutdown() runs as usual, and appProperties.saveIfNeeded() still persists the processor state. I am not adding a separate exit path, since that could skip the save.

The watcher is declared after displayEvents and mainWindow, so it is destroyed first. In shutdown() I reset it explicitly before displayEvents and mainWindow, so it never sees the window going away during our own teardown and asks to quit a second time. The watch class lives in its own header, and the build has to pick it up.

The test starts the real program and destroys its window from outside. It should expect exit status 0 within the deadline and the settings file written.